The generated sample world has no camera-facing sprite shape anywhere in it, so loading such a shape, linking its per-node data, drawing its sprites and laying a ground square under them are never exercised by anything built on the sample. I want the sample to carry a small set of sprites that face the camera and ride on the moving platform as its child, with their own material and per-node data, so that those paths run on ordinary sample loads and in the frame benchmarks, including when the object moves under a parent.

AddSampleAnims currently builds SamplePlatform as the last of a chain of brothers: the previous node's nextBrother points at it, its prevBrother points back, and it gets a display-grid entry for a sphere centred at (0, 1.2, -2) with radius 6.6. It has no children. The only scene content beneath it is whatever the ride animation moves, so nothing in the sample is a rotated-sprite shape or carries sprite data.

I want the new object to be a child of the platform rather than another top-level brother. That way, besides the shape itself, the sample gets a node whose world position comes from a moving father, which is the harder case for sprites that recompute their facing every frame. So the platform gets headSon set to "SampleSprites", and the new node sets father to "SamplePlatform", keeps a local translation of (0, 0.08, 0), and is placed with NodeAt at the platform position plus that offset so its initial world position agrees with the local one. It has no brothers, so no prevBrother or nextBrother is needed. It is pushed after the platform in the node list.

The shape is three quads in a row with a slightly higher middle one, each given by two corners of ±0.15 by ±0.25 and four UVs in the usual square order, all using one new yellow material, with facing set to 1. Its head uses a kind value of 4, which I give a named constant alongside FRAME_PLAYING and MATERIAL_PLAYING rather than leaving a bare number, and I set SAMPLE_OBJFLAG_NO_COLLISION_GRID since sprites should not enter collision. The bounding sphere, centred at (0, 0.4, 0) with radius 0.8, is copied into the data record so the two agree. The node's data is a RotShapeData named SampleSpriteData with three zero flags and three default sprite entries, one per quad; the counts must match the centres, or the loader or renderer will probably index past the end.

For the display grid I add an entry for a sphere centred at (0, 1.6, -2) with radius 6.8, a little larger and higher than the platform's, so the sprites stay covered wherever the ride carries them; I should still check that against the ride's extent. The comment says the data can lay a ground square when a mover hands it the ground below. The sample itself gives the sprites no mover, so that path is only reached when a caller hands ground over, much as the shadow benchmark now does for its crates with SetShadowData.

A test should load the sample and pin down that SampleSprites resolves as the platform's head son with the right father, that its object is a rotated-sprite shape with three sprites and one material, that its data holds three flags and three sprites, and that it follows the platform through the ride while still being drawn. The benchmarks' frame counters will probably shift slightly, because there is now one more drawn object.